Closing the main window while it is being resized across the narrow-layout width can crash or misbehave. A queued header-switcher update may still run against the destroyed window, and the two header title widgets are never released. The window should tear down cleanly, leaving no callbacks or widgets behind.

Today, size_allocate_vfunc flips narrow_ whenever the width crosses switcherLeastWidth. It then queues showSwitchers() with Glib::signal_idle().connect_once, capturing a raw this. Nothing keeps a handle to that idle source. If the window is destroyed before the idle runs, showSwitchers() touches freed memory. Quick back-and-forth resizes also stack several pending calls. I'll keep the sigc::connection in a member and disconnect any previous one before queueing a new idle. That needs connect() with a lambda returning false in place of connect_once, so the handle is kept. One pending update at a time is enough, because showSwitchers() reads the current narrow_.

The class needs a destructor. It disconnects the pending idle and removes any GObject handlers on switcherTitle_ that were registered with this as data. It then drops the references held on switcherTitle_ and plainTitle_. Those unrefs assume the constructor took its own references. I still need to check that, or they will over-release. A test should destroy the window right after a width change crosses the threshold and then run the main loop, expecting no crash.